When a user has trained their own voice recordings, a command word that the speech model does not itself recognise as a command only gets answered at the end of the utterance. That is after the long trailing quiet, so it feels sluggish next to words the model does hear, which are answered after a short pause. Trained words should be answered just as quickly. Users should be able to turn this off with an "earlymatch" setting.

Right now answerEarly takes the phrase the decoder has heard so far. It returns at once if that phrase is empty or if it begins a longer command. Only when the model hears a real command does it go to decide, which weighs the model against the profile. So a word the model hears as nothing never gets an early answer, even when the user's recordings would match it. It waits for the end of the utterance, and the profile decides there. The fix: when the phrase is empty, earlyMatch is on, and a complete profile is loaded, let the recordings decide alone. I'll add matchAlone. It calls profile_->match on the utterance so far, fires confidentHandler_ when the match is confident, and returns m.word, using the same limits the end of the utterance would apply.

Some edge cases. A nonempty phrase still goes through decide and still needs to begin no longer command. Because matchAlone can now return a word that is only the start of a longer command, I'll also reject any answer that begins a longer command, not just any that is not a command word. An incomplete or missing profile keeps today's behaviour. I need a setting in DecoderSettings, defaulting to true, and "earlymatch" parsing in applySetting. For the test, I'll train a profile on synthetic words and feed one of them. With earlyMatch on, the answer should come within 0.45 s of the word ending. With it off, it should come after 0.6 s. In both cases exactly one phrase, the right word.